The model-loading fuzzer aborts whenever a skinned model has a primitive whose palette index is out of range. That happens even when drawing that primitive never uses a palette, so valid inputs are flagged as failures. The check should fail only when drawing would actually bind the missing palette.

Today the fuzzer's per-primitive validation calls std::abort whenever model.skinned() is true and p.palette >= model.palettes().size(). Drawing only binds a palette when the model is skinned, the primitive's vertices carry blend influences, and the model has palettes at all. So a skinned model with no palettes, or a primitive whose material format has no blend weights, trips the abort without any real problem. The fix is to make the invariant match that draw-time rule. I'm adding the condition !model.palettes().empty(), plus mod::blendInfluences() applied to the format of the primitive's material, which needs the include for the vertex-format header.

One edge case: indexing model.materials()[p.material] is only safe if the material index was checked beforehand. The earlier range checks cover only firstIndex and firstVolume, so I need to confirm the loader already guarantees p.material is in range, or that an earlier fuzzer check covers it. A test should pin down two cases. A skinned model with an empty palette list and a non-blended primitive passes. A blended primitive whose palette index is past a non-empty palette list still aborts.